When a large library's followed list stops matching the default order, the window stalls while the order makes its own copy. That happens when a new item is older than the newest, when an item's date changes, when an item is brought back, or when the list is followed out of order. On a library of about a hundred thousand items the copy costs tens of milliseconds on the calling thread. Copying a large library should not hold up the window in this way. The resulting copy must still hold every item in the right order, keep room at its front for new items, and go on following the list afterwards.

Today DefaultOrder makes its own copy in three places. copyInOrder builds one from an index order. copyFollowedList copies the whole followed list once it stops sharing. prepend copies the followed list minus its new front item before inserting that item in its place. Each one starts with emptyListWithRoomAtFront and then appends the items on the calling thread. Each append takes a reference on every text of the item and writes into memory touched for the first time, so the cost grows with the library and it all lands on the window's thread.

I want a single helper that takes a count and an accessor for the i-th source item, and have all three call sites use it. For small libraries a plain copy is quicker than handing out work, so the helper keeps the existing append loop below a threshold. I'll set that threshold at 16384 items. Above it, the helper allocates raw storage for twice the count and sets the data pointer count items in, matching the room emptyListWithRoomAtFront leaves. It then constructs each item in place through forChunksInParallel and hands the finished storage to a QList. Copying a VeskItem only takes references and never allocates, so no chunk can fail halfway and leave items half made. The sources stay unchanged during the copy because their owner is the caller, and it is waiting. I'd rather do this than append from several threads: QList append isn't safe for that, and building per-thread pieces and joining them would copy everything twice.

There are a few edge cases. The prepend path copies size minus one items, offset by one. The room at the front has to be exact, so later prepends don't reallocate. The list must report a size only after every item is constructed.

The test should build a library above the threshold, 20,000 items, and run each way of leaving the default order. Those are a new older item, a redated item, a brought-back mark, and a list swapped out of order and followed. For each it should check that sharesList is false and that items equal defaultOrder of the list. It should then prepend a few newer items and check two things: the address of the last item is unchanged, which proves the front room is there, and the order still matches.